In the group comparison plot, the translucent fill of each box is drawn from the box's outline down to a value of 0. It should fill only the inside of the box, between the lower and upper quartile. Otherwise it misleads the reader, especially when the data sit far from zero.

The box for each column is drawn as a closed curve through the quartile corners, here (-0.2, 1) to (0.2, 3) and back. Its brush has alpha 40 to give a light fill. The curve is probably a QwtPlotCurve-like item whose brush fills toward a baseline, and that baseline defaults to 0. So the shaded area stretches from the box outline to y = 0 instead of staying within the rectangle. For a column whose lower quartile is 1, the fill spills below the box. For data with negative values or large offsets it would look even worse.

The simplest fix is to set the curve's baseline to the box's lower quartile when the box is built, so the fill closes on the bottom edge. I prefer that to giving up the brush or adding a separate rectangle item, because it keeps one item per box and the existing test structure intact. Each box gets its own baseline, since quartiles differ per column. The test should check that baseline() equals the lower quartile, 1.0 here, next to the existing brush and pen checks.